Two test suites each carry their own copy of a "hostile" loopback server that accepts TCP connections, closes them at once and counts them. The membership tests have a private class for it. The joins test hand-writes the same socket, poll and accept loop inline, bound to 127.0.0.5 rather than 127.0.0.1. Keeping two copies means fixes and behaviour can drift apart, and the inline version makes that test hard to read. One shared listener should serve both tests, including binding to a chosen loopback address, with no change to what either test asserts.

In the membership test file, `ClosingListener` derives from `LoopbackPort`. It calls `listen` on the inherited `sock_` and, only if that succeeds, starts a thread. The thread polls every 20 ms, accepts, bumps an atomic counter and closes the connection. It exposes `listening()` (whether the thread was started), `port()` and `accepted()`. The joins test does the same thing by hand. It creates a socket, binds to 127.0.0.5, listens, reads the port back with `getsockname`, and runs a lambda acceptor with its own `done` and `accepted` atomics, joining and closing it explicitly. The logic is the same, but the second copy hard-codes a different address.

I want one class in the shared helper header, probably `loopback_peer.h`, next to `LoopbackPort`. Its constructor takes an optional address string, so the joins test can ask for "127.0.0.5" and the membership test keeps the 127.0.0.1 default. Whether `LoopbackPort` can already bind a given address still needs a look. If it can't, that base needs the parameter too. I'll drop the `port()` convenience and have callers read `address().sin_port` through `ntohs`. Each test computes the port string once up front, and that also tidies the long concatenations in the membership test's list building and log count. With the class gone, this file no longer needs `<poll.h>` or `<atomic>`. The joins test no longer needs `<poll.h>`, `<sys/socket.h>` or `<unistd.h>`. I'll leave `<thread>` in the membership file, since the test bodies probably still use it. I'll also check that nothing else in the joins file relied on the removed headers.

There are edge cases. In the joins test, `ASSERT_EQ` on `bind` and `listen` becomes `ASSERT_TRUE(hostile.listening())`. That only holds up if the shared constructor skips the thread whenever binding or listening fails, so I need to confirm that. The old inline code stopped the acceptor and closed the socket before reading the count. Now the listener stays up until scope exit, so `accepted()` is a live snapshot. That is fine, because the bounds are checked after `other` has joined and `apply(one)` has returned. Closing the socket relies on the destructor chain: `ClosingListener` joins its thread, and `LoopbackPort` presumably closes `sock_`, which I should verify.

No new tests are needed. Both hostile-list tests should keep passing with their existing limits. In the joins test that means at least 2 and at most 7 accepts. In the membership test the limits cover the excess accepts, the props checks and the "not joined now" log count. The 127.0.0.5 binding is what proves the address parameter actually works.